When the optimiser writes an abbreviated system whose combinations are not all within the filters, nothing in the G4/G5 system file's description says so. A reader cannot tell such a file from an ordinary filtered system. The file's description line should carry a note whenever that is the case.

Today writeG4SystemFile and writeG5SystemFile take only the state, the platform and systemSize, and write the first systemSize combinations of the abbreviated-system store. Their description line therefore can't mention anything about how the system was built. The new optimise4/optimise5 commands take an anyCombination setting, which probably lets them produce systems holding combinations outside the filters. Those files need to say so on their description line.

I'll add a trailing const std::string& descriptionNote parameter that defaults to empty, and both writers append it to the description line only when it is non-empty. The default keeps every existing caller compiling with unchanged output, so I don't need to touch the button handlers. A separate writer function, or a boolean flag, would tie the writer to one reason for the note. A plain string lets the caller word it. The definitions still need changing to splice the note in. The optimise code probably passes the note when anyCombination is set; I still need to confirm that. Tests should check that an empty note gives the same file as before, and that a non-empty note appears on the description line for both G4 and G5.